The shared pixel-case tests for drawing contexts and bitmaps are described and named as if they only ever run on the raster backend. The Windows builds, run under Wine, exercise the same cases through GDI, so the header comment and test names mislead readers and test output. Names and docs should reflect whichever platform device actually draws.

Today the file's header says the shared pixel cases run natively on the raster backend, and the parameterized suite is called RasterPixelCase. Its MatchesEveryPixel test takes each entry of pixelcases::pixelCases(), runs it through runPixelCase with seamSurfaceFactory(), and reports every mismatch as a failure. The test does not pick a backend itself; which device draws is decided by seamSurfaceFactory. I believe that is the raster backend in the Linux builds and GDI in the Windows builds under Wine, though I should confirm that. So the "Raster" label is accurate on Linux and wrong on Windows, where failures would appear under a misleading suite name.

I only want to rename the fixture to PlatformPixelCase, update the TEST_P and INSTANTIATE_TEST_SUITE_P references to match, and rewrite the header comment to name both devices. The test body, the Range over the case table, and the caseName naming with bitmaps set to false stay as they are. Separate per-backend suites are not worth it, because the code picks the device through the factory. I still need to search for test filters, CI scripts, or docs that match the old RasterPixelCase suite name and update them. No new test is needed, because behaviour is unchanged.